A font whose height or point size comes from stored settings can carry an extreme value. ToQFont then overflows its 32-bit arithmetic when negating or scaling the height, or asks Qt for a huge pixel size. Extreme stored values should give a sensible, bounded pixel size instead of wrapping or creating an unusable font.

Today ToQFont computes pixels in int32_t. It negates a negative Height, takes 4/5 of a positive Height, or negates FontHeightFromSize for a zero height. It then passes std::max(1, pixels) to setPixelSize. Negating INT32_MIN, or multiplying a large Height by 4, overflows, which is undefined and can wrap negative. Even without overflow there is no upper bound, so a corrupt setting can ask for a font millions of pixels tall. I will do the arithmetic in int64_t. I will also clamp the result between 1 and a fixed ceiling of 4096 pixels, which is roughly what a glyph cache can reasonably hold, before narrowing to int.

Just widening the types would avoid undefined behaviour but still allow absurd sizes, so the upper bound matters. Size also feeds FontHeightFromSize, whose size * pixelsPerInch product can overflow too. That helper and FontSizeFromHeight need the same 64-bit treatment. The settings layer should clamp font sizes as well.

Tests should pin down several cases. Heights of INT32_MIN and INT32_MAX, and a huge Size with zero Height, should all give 4096. A zero or tiny height should give at least 1.